When search results are produced from the index, each candidate note is re-read from disk and checked again against the filter and the query. Along that path the same note text is split into frontmatter and body, and its frontmatter YAML is parsed, several times over: once to build facets for the filter, again to match the query or build an unscored hit, and again inside title and date helpers. Searches over many notes pay for this repeated parsing. Each note should be split and have its metadata read once per check, with results, filtering and ordering unchanged.

Today `current_note_text` reads the note, and when the filter has criteria it calls `build_search_document(*text, ...)` on the raw text. That overload splits the frontmatter and parses metadata. The text is then returned. `scored_results` passes it to `match_search_document(query, path, *text)`, and `listed_results` passes it to `unscored_search_hit`, so the split and the metadata parse happen again for the match or the hit. The scan search and the index rebuild have the same pattern, and the title helpers also re-split text on their own.

My plan is to split once with `read_note_parts` and parse once with `parse_note_metadata`, then hand both results to every consumer. `build_search_document` gains an overload taking parts and metadata, and the text overload becomes a wrapper around it. Likewise `match_search_document` and `unscored_search_hit` take parts and metadata. In this file I replace `current_note_text` with a predicate, `still_passes`, because the caller now owns the text, the parts and the metadata. A helper that returned the text would force a second parse. I considered a helper returning a struct of all three, but the parts probably view into the text (the `body` in `first_h1_heading` is a string_view). Keeping the text as a local in the loop keeps those views valid. For that reason the caller must keep `text` alive while `note` is in use.

A small cost shift: when the filter has no criteria, the old path skipped parsing in the filter step. The new path parses before checking the filter, but that parse is needed for the match or the hit anyway, so nothing is wasted. Notes that fail to read are still skipped, and file times stand in for missing frontmatter dates as before. The sibling files (scan search, index rebuild, facets, title helpers and the fuzzer) are moved to the same pattern. Other callers of the old signatures still need a look.

Tests should pin down that scored and listed results are unchanged. That covers a note edited after indexing so that it no longer passes the filter or match, a note with no frontmatter dates falling back to file times, and titles derived from an H1 heading versus a frontmatter title versus the file stem.